Computing the CRC32 of a rip's audio is slower than it needs to be. Every byte a rip writes is checksummed, and the current CRC routine does not use the processor's carry-less multiply instructions even where they exist. The wanted outcome is a much faster CRC32 over the same audio bytes, with results identical to today's, so that checksumming adds less to the time a rip takes.

Today TrackChecksums seeds crc_ from zlib's crc32 called with no data. In add(), it feeds zlib the incoming buffer in pieces of at most 1u << 30 bytes. It has to split the buffer because zlib takes the length as an unsigned int, while the buffer size is a size_t. The same add() also updates the AccurateRip sums word by word, so the CRC runs over every byte written, and its speed matters on every rip. libdeflate's libdeflate_crc32 computes the same CRC-32 as zlib's crc32. Where the CPU has PCLMULQDQ it is several times faster. Its length parameter is a size_t, so the chunking loop can go entirely: one call per add() with data and size. The seed becomes libdeflate_crc32(0, nullptr, 0), which is the same initial value zlib gives. The std::min include is still needed because the partial-word handling uses it.

Beyond this file, the build has to link libdeflate, and zlib may no longer be needed here, though other users of zlib still need a look. A test should confirm that the CRC32 matches the known value for some reference data. It should also feed that data in several uneven chunks and check the result equals a single call. An empty input should yield the seed unchanged.